Several tests read data files of "INPUT => EXPECTED" lines, and each repeats its own copy of the same loop that reads the file, skips comments and lines without the arrow, and splits each line. I want that done in one shared place so table-driven tests stay short and all parse the files the same way.

Today CommandLineParse.SwitchesSourceAndOutput, DriverTest.OutputNames and DriverTest.RefusedSources each read a file through readFile and dataPath and use ASSERT_NE to check that the text is not empty. Each then walks it with an istringstream, skips rows starting with '#' or lacking " => ", and takes the text before and after the arrow. I'll lift that loop into the shared helpers file as a function returning a vector of string pairs. The tests then become range-for loops over structured bindings. RefusedSources binds by value because it erases part of the name.

The catch is the ASSERT_NE. Inside a function that returns a vector, ASSERT can't be used, so I'll use EXPECT_NE. A missing or empty file still fails the test and the loop just sees no rows. The header needs <utility> for std::pair and a comment stating the skipping rules. The cmdline test no longer uses <sstream>, so I'll drop that include. A check worth keeping is that a missing file really does fail the test.